Several debug-logging calls in the Body_Intercept2009 intercept behaviour have lines that are much longer than the surrounding code. They sit in execute, doWaitTurn and doInertiaDash. The long lines are hard to read side by side and probably trip the project's formatting checks. The wanted outcome is that these logging calls are laid out like the rest of the file. The logged text, the arguments and the intercept behaviour must stay exactly the same, so that tests pinning doInertiaDash and related paths keep passing unchanged.

Five dlog.addText calls under Logger::INTERCEPT put the logger, the format string and the start of the argument list all on their first line. They are the "turn.first" message in execute, the "exist near opponent, cancel" and "inertia_y_diff" messages in doWaitTurn, and the "slightly back to wait" and "normal dash" messages in doInertiaDash. Each runs well past the width that nearby calls keep to. Nearby calls such as the debugClient().addMessage ones already wrap their arguments. The cause is layout only: the string literal is long and nothing breaks the line before it.

I will break each call after Logger::INTERCEPT and put the format string on its own line, aligned under the opening parenthesis. Any remaining arguments stay on the following line as they are now. Another option is to split the literals into adjacent string pieces. I am not doing that, because it makes the messages harder to grep in logs and source. I will also not shorten the messages, because the text may be relied on when reading intercept logs. Moving the literal to its own line fixes the width and leaves every character of output as it is.

There is little room for edge cases. The format specifiers and their arguments do not change: back_mode with target_angle.degree(), y_diff with ball_noise, buf, and x_diff. So the printf-style matching stays correct. Control flow around the calls, such as the return false after the near-opponent and y_diff checks, is not touched. I should check that no other over-long lines remain in the file that the formatter would also flag, but those would be separate.

No logic changes, so no new test is needed just for this. Tests for doInertiaDash are being added alongside. They cover the dash power when stopping short of the meeting point, the goalie and body-angle exceptions, and turning to look at the ball instead of a tiny dash. Those tests should pass before and after this reformat, which confirms the wrapping changed nothing observable.